The source tree is reorganised into base, document and ui areas, and the old platform, setup and signlist directories no longer hold these headers. This test file still includes headers by their old paths, so it will not build. Its includes need to point at the new locations.

Right now this test pulls DialogService and ImageBox from platform/. It pulls SettingsKeys and SettingsStore from setup/, and EntryBox, SignListModel and frmSigns from signlist/. In the new layout the settings headers sit under base/ and SignListModel under document/. DialogService, ImageBox, EntryBox and frmSigns move under ui/. The new frmSigns header already includes base/SettingsStore.h, so the old paths are stale. The itemdata and support includes keep their paths. I only rewrite the include lines and re-sort them alphabetically by path, as the sibling tests do.

I could add compatibility forwarding headers at the old paths instead. But the other tests are being updated directly, and forwarding headers would hide the old structure rather than remove it. The build system probably needs its source lists and include paths updated too, which I still need to check. No behaviour changes, so the existing tests just need to compile and pass as before.